The generic form code in the UI layer knows about the host's single pop-up slot (ActivePopup) and clears it itself when a pop-up closes. That ties a general-purpose form to application state it should not own. The slot should belong to the host. When the user closes the pop-up in the slot with Escape, the close button or by losing focus, the slot must empty and the form must be freed. Closing any other pop-up must leave the slot alone, so the next hot key still behaves correctly.

Today TForm::ClosePopup checks whether ActivePopup is the form being closed, clears it if so, and then calls Release. TfrmClips::FormClose repeats that same check by hand before releasing. The generic form code therefore needs to know about Model's ActivePopup. I want to remove that dependency by having the form report its close to whoever tracks the slot. I'll give TForm an OnPopupClosed callback that receives the closing form. ClosePopup will call it if it is set and then release the form. The pop-up forms module, which I'm moving into host/win32, sets the callback when it titles each form, and the callback clears ActivePopup only when that form is the one in the slot. TfrmClips::FormClose then just calls ClosePopup. The form code can then drop its include of model/Model.h, and every includer of ui/PopupForms.h has to switch to the new path.

The test should cover each of the four pop-up kinds. For each one, it creates two forms, puts one in the slot and shows it, then closes the other and checks that the slot still holds the first. Next it closes the first and expects the slot to be null. Finally, after processing messages, the window handle should be gone, which proves the form was released as well as removed from the slot. ClipHistory needs a non-empty list for the clip form, and the test restores the saved one afterwards.